The main window class offers public accessors for the state diagram and the standard and log toolbars. These probably have no callers and only widen the class's public surface. They should go, so the interface lists only the parts other code actually uses.

The "Parts" section of the window class hands out raw pointers to nearly every owned component. GetStateDiagram returns m_pStateDiagram, StandardToolBar returns m_wndToolBar, and LogToolBar returns m_wndLogBar. I expect nothing outside the class calls these three, and each one lets outside code reach into widgets the window should manage itself. I need to search the whole project to confirm there are no callers before removing them, including any slots or connection code that goes through these accessors.

I am only removing the getters. The members m_pStateDiagram, m_wndToolBar and m_wndLogBar stay, because the class still uses them internally. The other accessors also stay: Router, GetDevice, GetParams, KeyBar, LCDBar, LCDFrame, StatusBar and MdiArea. GetDevice and GetParams are overrides and must not change. No behaviour changes, so the real check is that the project still compiles and links once the three methods are gone.